When a day's log file holds bytes outside its task records, loading drops them with no word. Two cases matter. An editor may save the file as UTF-16, or someone may add a note line or leave half a line behind. Then the loader finds fewer records, or none, and never says text was left unread. A stray '<' before a record can also hide the real record that follows it. Loading should report such text as a problem and keep a backup of the original. Blank lines between records should stay harmless.

Right now ReadDayLogRecords walks the data with DayLogRecordReader and counts damaged or incomplete records in dropped. Whatever lies between records, or after the last one, is never looked at. A UTF-16 file gives the reader no tags it knows, so the load ends empty and says nothing. I plan to keep the end offset of the last record and check the gap before each new view.begin, then the tail after the loop. Each gap that is not blank raises contents.outside. FillDayLog, in other code, probably needs to turn that into a problem and make the .bak backup. The message should be "the file holds text outside its records". When nothing at all was read, it should instead be "the file holds no record that could be read". Treating whitespace as blank keeps "\r\n \t\r\n" between records from counting.

The stray-'<' case comes from FindTag. It takes the first '<' and then the first '>' after it. So in "<<P/Pr\r\n<TaskInstance>" the tag spans from the stray '<' to the '>' of the real record start, and that start is lost. A tag never contains '<'. So once I have the '>', I move the open position forward to the last '<' before it. I prefer this to rescanning character by character because it keeps the one indexOf pass and changes nothing for well-formed tags.

The tests should pin three cases. First, UTF-16 bytes load 0 records and give the "no record" problem. Second, a leading note line loads 1 record with the outside-text problem. Third, trailing half-line bytes also load 1 record with the outside-text problem. In each case the backup must equal the original bytes, and each case should have exactly one problem. Blank lines must report nothing. A direct ReadDayLogRecords test should show that a broken record followed by a good one gives that record with task id "3" and a dropped count of 1.